A tour entry cannot excuse a finding on text that lives inside a reusable widget. When a button's label or a card's inner text is cut or overlaps something, the finding names the inner text. That text usually has no objectName, so the only handle is a file and line. Authors want to excuse such a finding by the objectName they gave the widget on their screen, and that should work whichever of the two overlapping texts sits inside the widget. The tour's own window should never count as the place that made a widget.

Today qmlPlace walks up the parents of a text. It stops at the first ancestor whose qmlLocation is non-empty, has no "(", and is in a different file, then answers "own in there". That is all a Finding keeps. excuseFor matches an excuse's item against the text's name and location, or against the other text's name and location. There is no way to say "the widget called card". The walk also treats any foreign file as the user. When the climb runs past the screen up to the tour's window, Tour.qml would be reported as the place that made the widget. That is noise, so I break out of the loop at a "Tour.qml:" location and answer just the item's own location.

The ancestor the walk stops at is exactly the widget that matters. So I let qmlPlace hand back that ancestor's objectName through an out-parameter, and finding() stores it in a new outerName field on Finding. I considered a second parent walk inside finding(), but it would repeat the same conditions and could drift from qmlPlace. I rewrite the loop with continue for the skipped cases so the Tour check and the capture sit clearly on the accepted ancestor. excuseFor then also tries names(item, outerName, empty location), since the location is already covered by the first check. For overlaps, otherName falls back to the other text's outerName when that text has no name of its own. This means an excuse naming the other side's widget matches through the existing otherName check. Any other code that builds Finding values probably needs a look to make sure outerName is left empty or filled as intended.

The header comments for location, outerName and excuseFor should describe the " in File.qml:line" suffix and the widget name. The excuse test gets a finding with outerName "card" and checks that an overlap excuse naming "card" returns its reason, while the existing negatives for other kinds and other items still return nothing.